Descriptors across the platform, transport and front-end code are closed by hand at every exit. That is easy to get wrong when a new early return appears, and it leaks the descriptor when it is. Each descriptor should be closed exactly once when its owner goes away. The word-reader fuzz harness has to keep compiling and checking the same behaviour against the reader's new source parameter.

NextWord now takes its source as a pointer to an owning descriptor wrapper instead of an int. It tests the wrapper itself for validity and calls Reset at end of input, where it used to close and set kNullHandle. This fuzz harness builds its source as a plain int copied from fd and, after the loop, checks it against -1. That no longer compiles against the new signature. So I construct lumbra::platform::OwnedFd source(fd), pass its address, and check the boolean state with "if (source)" to confirm the reader released it after the last word.

The remaining checks stay as they are. Words must not exceed the expected split, the collected words must equal the expectation, and a second close(fd) must fail. That last check is still meaningful. The wrapper closes fd when the reader resets it, so the descriptor really is closed. Probably nothing closes it again when source leaves scope, because it is already empty.